Whole-document text extraction turns every page into a full layout item tree and then walks that tree just to write plain text. For large documents most of that work and memory goes into objects that are built once and thrown away. The text converter should write a page's text straight from the recorded page, and the output must be byte-for-byte identical to what it writes today.

Right now the text converter's receive_layout wraps an LTPage in an LTItem, walks it with render_item, and then writes a form feed. The page-number line appears only when showpageno_ is set. To get an LTPage at all, the aggregator has to materialize every record from the arena. A recording device that leaves the page in its arena, the same way the table collector does, would let a writer work on the records directly. So I'm adding a recorder that keeps marked content, and a process_page_arena overload that uses it. In the converter I'm adding a receive_records entry point. It takes the ArenaPage, the ArenaLookup and the LAParams, and builds the text through append_records_text.

I could materialize and then reuse render_item, but that would lose the whole saving. The output has to match receive_layout exactly. That means the "Page N" line is written first, and only when showpageno_ is set. It also means the form feed follows each page. I'll build the page text and its form feed into a member scratch_ buffer and send them in one write, so a buffer sink holds the page at its size, and the buffer is reused from page to page. A test should run both paths on the same documents, with showpageno on and off, with nested figures and with marked content, and compare the output byte for byte.